The deposit list PDF for pay statements shows each direct-deposit payment and the total. It does not say which pay period the list covers or how many payments it holds. Those details are wanted in the PDF so a reader can identify and check the list at a glance.

The test DepositListShowsEachPaymentAndTheTotal writes the deposit list in PresentationOrder::TransitFolio and extracts the PDF text. It then checks for the title, the employee name, the account number, each amount and the total of 1573.59$, and confirms that Roy, who is paid by cheque, is left out. The report probably prints nothing about the period end date or the payment count, so that is what I add. The report generation code still needs a look to find where the header and the total line are produced. That is where I add the period caption and the payment count.

In the test I extend the expected strings with "Périodeseterminantle2026/12/12" and "Nombredepaiements:3". The count of 3 matches the three deposited amounts and must exclude the cheque payee. The strings are squeezed to compare without spaces, so the exact spacing in the layout does not matter. The date format, year/month/day, must match what the report actually prints.